Today each run reads registry.reg and checks brscales.ini once to build its connection settings. Configuration reporting then opens them again, and reloads maker libraries the transports already loaded. The two passes may read different file contents. One read per run should feed both paths.

Right now TComDestination's constructor takes only a folder. It calls ReadCommDriver, which reads the "CommDriver" dword from registry.reg under kRegistryKey. When the driver is 3 it calls ReadSettings with that folder, and ReadSettings resolves brscales.ini itself. ReportConfiguration then calls ExamineConfigFiles and ProbeLibrary on its own, so it opens the same files again and loads the same libraries again. I want a second constructor that takes the already examined ConfigFiles. That means ConfigFiles needs its own header that the settings class can forward-declare. The kRegistryKey constant moves out of both .cpp files to a shared place. I split the logic into CommDriverOf, which is pure and works on a RegistryDword, and ApplyCommDriver, which takes a settings path. That way both constructors share one path instead of duplicating it.

The folder constructor should still resolve brscales.ini only when the driver is 3. CommDriverOf must keep returning 0 for an absent value and keep throwing ERegistryError on a wrong type. ReportConfiguration's callers have to pass the files and the loaded libraries. A test should pin down that both constructors give equal DefaultConnection and scale settings for the same folder.